TMainForm carries every widget and menu action as one long flat list of members. It is hard to tell which pane, band or menu a member belongs to. The speed bar also cannot simply run the menu's commands, because the menus are built only after the window's layout. I want the form's parts grouped the way the window reads: panes, bands, status bar, menus and pop-ups. The commands should exist before anything that triggers them. Object names, saved settings and window behaviour must stay exactly as they are today.

Right now CreateComponents sets the font and builds the RightPanel frame. Inside it go CoolBar1, with the result band and the three button bars, then the editors from CreateEditors. After that it calls PlacePanels and KeepRoomForBands. Only at the very end does it create the status bar, then CreateMenus, then CreatePopupMenus. Every widget lands in its own top-level member of TMainForm: RightPanel, rePanel, Splitter2, reExpression, tbNumber, OutputEdit, StatusBar, StatusPanels and so on. The menu actions sit beside them in the same flat list.

That ordering is the real constraint. I want the speed bar's buttons to run the same commands as the menu bar, taken from the command table in MenuCommands.cpp, not to wire up their own handlers. The speed bar is probably built inside PlacePanels, along with the file pane in FileLayoutCommands.cpp. The actions have to exist by then, so CreateMenus moves to the top of CreateComponents, right after the font and WA_WindowPropagation.

The pop-up menus change role. I expect their QMenu objects to be made alongside the command table. What stays at the end of CreateComponents is the step that hooks them onto reExpression and reResult, which only works once those widgets exist, so I rename it AttachPopupMenus. Moving the menus first has a risk: any command-table code that touches reExpression or another widget while being built would now see a null pointer. I still need to check CreateMenus for that. Any such wiring has to move into the attach step.

For the grouping I considered two alternatives. One was a naming prefix, which changes nothing structurally. The other was splitting the form into separate widget classes, which would also change parenting and object names. Plain anonymous structs inside the class (Panes, Bands, Status, Menu, Popup) give the grouping with no change at runtime. Every setObjectName call keeps its old string, such as "reExpression", "tbNumber", "StatusPanel%1" and "OutputEdit". So findChild lookups and the settings keys stored under the オプション switches' names still match.

In this file the work is mechanical. Each access becomes Panes.*, Bands.* or Status.*, including inside the lambda in KeepRoomForBands, which captures this. Loader and CalculationSlices are not window parts, so they stay flat members. Every other file that touches these members has to follow: the view-preset, find, tray and file-layout units, and the tests. Menu actions become Menu.Options.mVariable, Menu.Tools.mUpdate1 and similar, and pop-ups become Popup.pm_reExpression. The header's file map comments also need updating to say that MenuCommands.cpp holds the command table and that the speed bar runs commands.

For tests, the component-naming test should look up each grouped member and confirm that findChild with the old name returns the same object. It should also confirm that Label1 still reads 計算結果, that OutputEdit is read-only, that reExpression keeps NoWrap and that both editors keep their always-on scroll bars. The view-preset test should confirm that F5 hides the speed bar and all three button bars through the Options actions, and that F6 brings them back. The layout helpers should still show the side pane dragging to full width and OutputEdit reaching the right end of ResultPanel. Together these pin down that nothing moved, only how it is reached.